The page's own calls (get_app_info, ping) are answered in every build, not just when the window's tests drive the program. They should be offered only under automation. Opening a folder should also report the file manager's outcome asynchronously instead of returning at once.

Today main wires the page through a commands::Dispatcher that always falls back to shell::PlaceholderDispatcher. So get_app_info and ping answer in ordinary runs even though only the window's tests use them. I want that fallback present only when options->shell.automation is set. I'll capture the flag by value in the ports lambda and let a commands-side factory, make_page_dispatcher, decide whether to attach TestCommands (the renamed placeholder) or nothing. That keeps main from knowing the dispatcher's chaining. Without automation, those calls should end as unknown commands, and a test should check both branches.

Separately, the open_folder facility is changing to take a FolderOpened callback. The reason is that a non-zero exit of the opener can only be known later. So ctx->open_folder must forward `done` to the relay instead of returning a result. The relay still has to call `done` exactly once when the window is gone. The callers of ctx->open_folder in the commands code need the same adjustment.